The busy cursor on the login form, and on several other forms, is switched back by hand before each return. Any exit path that misses the reset can leave the hourglass stuck. The login check "at least 4 characters in the user name" also counts UTF-16 code units, not characters. A short name that uses characters outside the Basic Multilingual Plane can therefore pass. Both should behave consistently across the application.

In `Login::CmdOk_Click` I set `Screen::MousePointer(11)` after the `validando_` guard. I then call `Screen::MousePointer(0)` by hand after each failure `MsgBox` and once more at the very end. This works only because every return was remembered. `LivroCaixa::Salva` and `LstLivroCx_DblClick` already lean on `qScopeGuard` for the same job, and other forms repeat the manual pair. So I want one scoped busy-cursor object in the platform layer and use it everywhere. I will declare it right after the `QScopedValueRollback`, so a second press that bails out early never touches the cursor. Its destructor then runs at scope exit. The failure message boxes still appear under the busy cursor, as they do now. On success the restore still happens after `Unload()` and the `QRCode` form is shown. I prefer this over adding more `qScopeGuard` lambdas because it is one line per function and its name says what it does.

The user-name test uses `Apara(...).size() < 4`. That counts UTF-16 units, so two astral characters count as four and are accepted. I will route the count through a shared character-counting helper. The same helper will replace `size()`, `left`, `mid` and `chop` in the cash-book history limits, so all length rules agree. A test should show that a name of fewer than four characters is rejected even when it is four or more code units long. It should also check that the cursor is restored on each return path.